In the interactive window, a mesh whose texture is missing or refused is drawn differently from how it is drawn in rendered pictures and thumbnails. There it can look like a loaded white texture. It should be drawn light grey and lit in both places, so its shape reads and the window matches the pictures.

Right now ViewerFrame takes an UntexturedLook and passes it to DrawModel. The window builds its frame with kAsTheWindow, and the picture and thumbnail paths build theirs with kShaded. DrawModel takes the lit grey path only when GlTexture() is 0 and the look is kShaded. So one model can show its shape in a picture and not in the window. Nothing needs the old window look, so the option stops being a choice, and I drop it rather than flip the window's argument. That removes the enum, the untextured_ member, the constructor parameter and the default argument from DrawModel. DrawModel then shades every mesh whose texture is 0.

ViewerFrame's constructor becomes explicit with a single argument. Every caller that constructs it has to be updated: the main form, the picture path and the offscreen timing tool. The header comments in both places change to say untextured meshes are drawn lit grey. The picture path's comment about shading an untextured mesh is probably worth rewording, since shading is no longer special to pictures. Textured meshes stay on their existing path. A test should render a model with a missing texture from a window-style frame and check that it comes out lit grey and not flat white.